The PGP SDK compatibility layer can only sign while also encrypting to key sets, which leaves common OpenPGP jobs out of reach. Callers cannot produce a clear-signed text, cannot make or check a detached signature, cannot add a single recipient key without first wrapping it in a set, and cannot encrypt to a password alongside public keys. Applications ported from the original SDK call PGPOClearSign, PGPODetachedSig, PGPOEncryptToKey and PGPOConventionalEncrypt by those names and expect them to work. These four options should be supported with the SDK's meaning, and combinations that make no sense should be rejected.

Today the option constructors in this file cover things like import targets and key sets, each built through makeFilled, which hands a fresh Option to a lambda. The four SDK options are missing here, so encode and decode have nothing to key on. I'll add a constructor for each. They should follow the pattern the file already uses and leave validation of the overall job to the gather and modesFit side. For PGPOClearSign I reuse the Option's armor field to hold the boolean, since a clear-signed text is always armoured. For PGPOEncryptToKey I take a shared reference to the Key under its core mutex, the same way other key-holding options presumably do. A bad handle yields OptionKind::Invalid, not a null key.

The two variadic options need the nested list consumed with consumeOptions and then checked for shape. PGPOConventionalEncrypt must contain exactly one option, and it must be a Passphrase. I copy its passphrase out and set hasPassphrase. Anything else makes the option Invalid, so a missing or doubled password fails early rather than encrypting to nothing. PGPODetachedSig accepts either no options, which is the encode case, or one InputBuffer or InputFile holding the signed data, which is the decode case. I keep the inner kind in a new dataKind field and copy input, inputSize and path. The verifier can then rebuild a normal input option by swapping the kind back. The alternative would be to store the whole sub-list, but that would mean handling ownership for little gain.

Other places have to change with this. The OptionKind enum needs the four new kinds and the Option struct needs dataKind. The gather switch has to route the new kinds. Encoding must deduplicate recipients and choose the password, and decoding must verify detached signatures. The test stub also needs these options. Tests should pin down the following: ConventionalEncrypt with zero or two passphrases is rejected; DetachedSig with an output option inside is rejected; a bad key handle to EncryptToKey fails; and each of the four options is built correctly from valid arguments.